The engine can report record triggers (before and after insert, update and delete) and record error events (insert, update, delete) only through the raw hook table given to `SetEvents`. A handler there gets byte spans and an internal session object. It has no field access and no way to find the session or database component the operation ran under.

I want engine-level setters for each of these triggers and error events. The handler should see the record as a data set with named fields, plus the owning session and database components, when they exist. Triggers and error handlers could then be written against the public API, like the crypto and compression hooks already are.

Today `TKilnEngine` has one setter per hook for crypto, block encryption, compression and the two text-index filters. Each is declared in the header and defined out of line. Every definition is the same one-line `ChangeEvents` lambda that assigns a single slot of `TEngineHooks`. The trigger and error slots (`before_insert_trigger` through `after_delete_trigger`, and `on_insert_error`, `on_update_error`, `on_delete_error`) have no setter. The only way in is `SetEvents` with a whole hook table, and the handler then deals in `TTriggerEvent` and `TRecordErrorEvent` directly. Those carry a `TDataSession`, a table name, a number and raw record spans. A user handler can do little with that.

The core cursor layer should not learn about `TKilnRecord` or the session and database components. So the engine will wrap the user's handler in a call-through that builds those views. For this to work, the core events need enough context. `TDataCursor::FireTrigger` will fill in `&Data().Fields()` and `&table_->Directory()` on the event, and the error path in `RunWithErrorEvent` will probably get the same treatment. I'll check that the error event struct carries `fields` and `directory` too. From these the call-through builds a `TKilnRecord`. `SessionOf` scans `sessions_` under `lock_` for the component whose `Core()` matches. A static `DatabaseOf` scans that session's `Databases()` for a matching `Handle()`. Both return nullptr when nothing matches, and the handler must accept nullptr. I still need to confirm that `lock_` is never held while a trigger fires, or `SessionOf` would deadlock.

Edge cases. Only before-insert and before-update triggers may change the row, so only those wrap `new_record` itself with the writable flag set. After triggers and delete triggers get a copy. That copy is of `new_record`, or of `old_record` when `new_record` is empty, as on delete. The user's edits then cannot reach stored data. Error handlers always see a copy. If `fields` is null, the trigger does nothing and the error hook returns `Raise`. The response starts as `Raise`, and the user may overwrite it. An empty user function yields an empty hook, so passing `{}` clears the slot and the cursor's `if (!trigger)` short-circuit still applies.

For the existing setters, I'll replace the eight identical out-of-line bodies with a private member-pointer template, `SetEvent`. The setters become one-line inline forwards. `SetTrigger` and `SetErrorEvent` follow the same slot-pointer pattern but first run the call-through, which keeps the wrapping out of the header.

The header now needs the full `TKilnRecord` and the user event types `TKilnTriggerEvent` and `TKilnRecordErrorEvent`. Those types are probably declared in `access/kiln_record.h`, so that header replaces the forward declaration of `TKilnRecord`. I'll check that this include does not form a cycle back into the engine header.

Tests should pin down these behaviours:
- A before-insert trigger that sets a field changes the stored row.
- The same change made in an after-insert trigger does not reach the table.
- A delete trigger reads the old values.
- An error handler on a key violation receives the engine error and the failing record's fields, and the response it sets decides whether the error is raised.
- Session and database arguments are the components the test opened, and nullptr for an engine-internal session.
- Setting an empty handler stops it firing.
- The crypto and compression setters still take effect after they become inline.